The desktop platform code keeps several private copies of the same millisecond clock. One is in the serial port code, one in the MIDI session code, and another is written inline in the JACK port reader, alongside the platform's own osMilliseconds. They all read the monotonic clock in the same way. Any fix or change to timing has to be repeated in each place. There should be one shared 64-bit monotonic millisecond clock for desktop code, and every copy should go away.

Right now the serial file has its own anonymous-namespace nowMs(). It reads CLOCK_MONOTONIC with clock_gettime and returns whole milliseconds as int64_t. writeBytes uses it to set the deadline of about a second (kWriteLimitMs) and to work out how long poll may wait. The MIDI session file has an identical nowMs(), which the shared MIDI header declares so that the input slot code can stamp startMs and header returns. The JACK reader does the same arithmetic inline when it stamps events. The platform file computes osMilliseconds the same way but truncates to uint32_t. That 32-bit value wraps, so it is no good for deadlines or differences of the kind the serial writer computes. I will not route these callers through osMilliseconds. Instead I add a desktopMilliseconds() returning int64_t, declared in the desktop header, and make osMilliseconds a narrowing wrapper over it so both share one clock.

In the serial file I drop the local nowMs, its <time.h> include (nothing else there needs it), and include the desktop header instead. The MIDI session file and the MIDI header lose nowMs as well. Every nowMs call site must switch over, or the build breaks, and that includes the input slot stamps; the JACK reader's inline copy switches over as well. Behaviour should not change, because the arithmetic is the same. A test should check that desktopMilliseconds never goes backwards across calls, and that osMilliseconds equals its low 32 bits. It should also check that a serial write to a port that never drains still gives up after roughly kWriteLimitMs.